Matrix multiplication in `multiply_array_by_array` is far too slow on large inputs. It runs on a single core with a plain scalar loop, so big products spend most of their time waiting on memory and leave the other cores and the wide vector units idle. We want it much faster on large matrices, using every core and SIMD where the CPU has it. Every entry of the result must keep exactly the same bits as today's column-wise sum: callers depend on reproducible output, so a faster routine that reorders or fuses the additions is not acceptable.

Right now the product goes into a contiguous scratch buffer `t` of rows by cols. The loop order is j, i, k: for each row of `a`, each term i from 1 to `nbr_rc` is multiplied across a whole row of `b` and added to `t[j]`. It then copies `t` into `y`. The comment explains why: each `t[j][k]` receives `a[j][i] * b[i][k]` for i in increasing order, a multiply and then an add, so the bits match the column-wise sum. That is correct, but it is one thread, and for wide matrices the row of `t` and the rows of `b` fall out of cache long before they are reused.

I can't reach for BLAS or simply parallelise the reduction. Both reassociate the sum or use fused multiply-adds, and that changes the bits. The invariant I keep is narrow: per entry, the terms arrive in increasing i, each rounded as a product and then as a sum. Inside that constraint I'm free to choose which entries to work on together and when. So I tile over columns (`kColBlock`) and over terms (`kIBlock`). The partial sum lives in `t` between i-blocks, and the i-blocks are visited in increasing order, so each entry still sees its terms in sequence. For the hot loop, a 4-row by 16-column register tile holds eight 8-wide double vectors, broadcasts `a[j][i]`, and does multiply then add. I load and store through `memcpy` into a vector typedef with 8-byte alignment, since nothing guarantees the rows are 64-byte aligned. `target_clones` picks AVX-512, AVX2 or a generic path at run time.

The big risk is contraction. With AVX2 or AVX-512 enabled, the compiler may turn `x0 * b0 + c00` into an FMA and silently change the results. The build has to compile this file with `-ffp-contract=off`. That setting probably lives in the build configuration rather than here, and I still need to check it is applied to this file and to every clone. The scalar `edge` loop has the same exposure.

Threads split the work by rows of `t`. Each thread owns disjoint output rows, so no synchronisation is needed beyond the join, and the per-entry order is unaffected. The ranges are multiples of four rows, so only the final range can contain leftover rows handled by `edge`. The calling thread takes the first range. `hardware_concurrency` can return 0, so I clamp the count to at least 1. Below `kParallelMinWork` multiply-adds I stay single-threaded, because thread start-up would dominate. I also cap the thread count at the number of four-row groups, so no worker gets an empty range.

The edge cases are rows not divisible by four, columns not divisible by 16, and column counts that cross a `kColBlock` boundary with a ragged tail. Inner dimensions that cross a `kIBlock` boundary matter too, including an inner size of exactly one. Degenerate sizes such as a single row or a single column should take only the `edge` path. The existing size checks and the copy from `t` into `y` afterwards stay as they are.

A test should compare, bit for bit, against a straightforward triple loop that sums in increasing i with no contraction. It should sweep small shapes with rows around 1 to 9 and columns around 1 to 40, plus shapes that cross 256 columns and 128 inner terms. It also needs at least one case large enough to exceed the parallel threshold, so the multi-threaded split is exercised. Inputs should use values whose rounding depends on order, for example mixed magnitudes and signs, so any reordering or fusion shows up as a mismatch.